The test for refusing a file that lacks a format line compares the whole warning text, so any rewording of how the message names the expected format line breaks it. It should check only what matters: that the message says the line could not be found in that file.

Right now the test in RefusesAFileWithoutFormatLineOrTwoFramesOfferingNoNames uses EXPECT_EQ on the full message. That message begins with "The format line starting with the time identifier 'Time'" and ends with "could not be found in the file:" followed by "\r\n", the path and a period. The opening part, which names the time identifier, is probably about to be worded differently as the checking code changes. Another file dropping its <map> include hints that the identifier lookup is being reworked. I could just update the exact string, but that ties the test to the wording again.

Instead I'll assert with ends_with on the stable tail: "could not be found in the file:\r\n", then path, then ".". I'll stream the actual text after the assertion so a failure shows what was produced. The count of exactly one message and the checks on title "Kivo", the Exclamation icon and empty names stay as they are. Every content variant in the loop must still produce that same tail, including the "\r\n" break. ends_with needs C++20, so I still need to confirm the project's language standard.